When the app is launched with an activity whose values are percent-encoded, such as a reply activity carrying the conversation id "t.%2B15550181", the encoded text is not decoded and the conversation does not open. Activity values should be percent-decoded first, so the reply opens the intended conversation.

Entry points hand an activity string of the form name?key=value&key=value to the app. The conversation id for a phone-number thread contains a "+", which has to travel as "%2B", and message text with spaces arrives as "%20". The reply handler probably matches conversationID literally against stored ids, so "t.%2B15550181" matches nothing and no conversation screen appears. I want each value percent-decoded once, where the query is split into pairs, rather than decoding in each handler that reads a value. That keeps every activity consistent. I should also check how a literal "+" is treated: it is still unclear whether it should become a space or stay as is.

The test runs the app once to seed its data. It then launches with the reply activity, using "%2B" in the id and "%20" in the message text, and pins down that the output shows VC_Conversation and a message known to belong to that conversation, "Bring the Marmalade jar back please". That second check proves the decoded id selected the right thread and not some fallback.